Several source files in the forecast code, its test fixtures and a view controller no longer match the project's formatting rules. Signatures and calls run past the column limit the rest of the code keeps to, and short one-statement functions sit on a single line where the house style puts the body on its own lines. This makes diffs noisy and side-by-side review awkward, and an automated format check would flag these files. I want these files brought into line with the current formatting style, with no change in behaviour, so later changes show only real edits.

The affected code is mostly the forecast card lookup. `cardAt` returns the card at a position in a spread, or nothing when the spread is missing, the position is absent, or the position is past the end of `cards`. `dayCard` builds week and day keys from the forecast date and tries the candidate spreads in turn, returning the first card it finds. `monthCard` looks up the year-ahead spread keyed on 1 January of the date's year. `findForecastCards` splits the date into weekday and month and calls both helpers. None of this logic is wrong. The problem is layout: several declarations and expressions run well past the width the rest of the project uses, and helpers such as `monthCardPosition`, `birthDate`, `setNow` and `recordFor` are written as one-line bodies.

The cause is probably that the formatter settings were tightened, with a narrower column limit and short functions no longer kept on one line, and these files were never reformatted afterwards. So the fix is to rewrap, not to restructure. Where a parameter list overflows, I continue it on the next line aligned under the opening parenthesis. Where a long initializer overflows, I break after the `=` and indent the right-hand side. Where a long qualified return type leaves too little room, as with `ForecastCardSearch::findForecastCards` and `ForecastFixture::otherDeck`, I put the return type on its own line. One-line function bodies get opened onto separate lines.

I could shorten lines instead by adding local aliases for `MorvaneUtilities` or `ForecastCardSearch::CardInSpread`, or by pulling out intermediate variables in `dayCard`'s loop condition. I am not doing that. It would change the code's shape and go beyond formatting, and it would mix a style pass with refactoring that deserves its own review. I also want the output to be exactly what the formatter produces, so running it again changes nothing.

The same rewrap has to reach every file the rules now flag, not just this one. That includes the header declaration of `findForecastCards` and the writer queue and `writeSpread` code in the forecaster. It also covers the view controller's `changeTime` call, the test fixture and record-file helpers, and `sequenceCodes` and `monthCardPosition` in the templates code. Header and source signatures should wrap consistently. I need to make sure nothing but whitespace and line breaks moves: argument order, the `if (auto card = ...)` initializer in `dayCard`, and the ternary in `sequenceCodes` must keep their meaning.

No new behaviour needs a test. The existing forecast tests should pin down that day lookup still prefers the spreads in the same order and that month lookup still uses the January year-ahead spread, and they should pass unchanged. The useful extra check is that the formatter reports nothing left to change in these files.